The exact wording of the database messages is written out again in several test files: the missing TAVDevice.db line, the not-writable line and the read-only-mount line. When the daemon's wording changes, each copy has to be found and edited by hand. A copy that is missed leaves tests that no longer agree on what the daemon says. The daemon install tests also repeat the check for a dynamic loader that can be run in the two loader tests. Each message's text should live in one shared place that every test uses, and the loader lookup should be written once.

Today the daemon install tests build the missing-database line inline: the absolute directory from realpath, then the "tav-makedb" hint. The unwritable-database test builds the "not writable by user … chown …" line inline the same way. At least two other test files carry their own copies of these helpers. One defines NotWritableLine, ReadOnlyMountLine and MissingLine, and a store-helper test defines another MissingLine. The texts are the same in every copy. That is the problem: the daemon prints the wording in one place, and tests in several places restate it, so a change to the wording ends up spread across files.

I plan to move the three builders into the shared tavtest test support, next to QueryColumn and QueryText. They become MissingDatabaseLine(dir), UnwritableDatabaseLine(dir, user) and ReadOnlyMountDatabaseLine(dir), with comments saying that dir is the absolute directory as the daemon names it and that each result carries its line end. I could instead keep a local helper in each file and only rename them. That would leave the duplication in place, so a shared header is the point. In the files that already use the old local names, a using-declaration for each new name keeps the call sites short, and they only need the rename.

The text itself must not change, character for character. That includes the trailing newline and the quoted paths in the chown hint. Otherwise assertions that compare the whole of standard error would start failing for a reason unrelated to behaviour. The daemon tests still pass the realpath result, because the daemon names the resolved directory. The helper tests pass empty.path() and a nested "gone" path as before. Those callers must keep passing the same strings they passed to the old helpers. The shared function formats whatever it is given and does not resolve the path.

Separately, the two dynamic-loader tests in the daemon install file each call InterpreterOf on the daemon path and then check access with X_OK. I am folding that into a small RunnableLoader() helper that returns the loader path, or an empty string when there is none or it cannot be run. The skip message then loses the quoted loader path, since an empty result no longer says which of the two reasons applied. The second test still needs the daemon path for its --library-path argument, so it keeps its own daemon variable. This is only a tidy-up that belongs with the same clean-up of the test file.

For verification, the existing tests already pin everything down: the missing-file cases in the daemon and helper tests, the unwritable table cases (said at open, said once open, read-only mount), and the loader tests, which should still skip or run under the same conditions. I should also look for any other test that spells these lines out by hand and point it at the shared functions.